Two cases in the property bag need to be pinned down. Rewriting a stored whole double that Qt writes with an exponent, such as 1e16, -1e16 or 9.2e18, may not be treated as "same value". The stored text must stay as it is and no one must be notified. Merging an object that has more entries than the bag holds must follow the same keep, overwrite and skip-non-finite rules as any other merge.

The rewrite test checks that writing back a value equal to the stored one leaves the text alone and fires no notification. Its rows cover the largest qint64, 0.1, 1e20, 1080.0, negative zero and a flag. They skip whole doubles large enough that Qt writes them in exponent form but still inside or close to the 64-bit integer range. That range is where an "is this integral?" path and a plain double path can disagree. A value read back as an integer may not compare equal to the double written, or its text may be rebuilt in a different form. So I want rows for 1e16, its negative, and 9.2e18, which sits just under the qint64 maximum, where a double-to-integer conversion is most likely to go wrong. The comparison has to treat these as the same number whichever form they are stored in.

In the merge test every incoming object so far is no larger than the stored one. A walk bounded by the stored entries, or one that pairs the two objects by position, would pass those rows and still fail when the incoming object has more keys. I'll start from a one-entry bag and merge three keys: one existing, one new, one NaN. With keep, the stored "a" stays 0 and "c" is added. With overwrite, "a" becomes 1. The NaN is never stored, and when "d" already holds 5, that value survives even under overwrite. If any of these rows fail, the merge logic probably needs a look too.